Several files are laid out by hand instead of by the project's formatter, and this GL loader test file is one of them. It holds a nested ternary and single-line `if`/`for` statements that run past the configured column limit. A formatting check would flag them, and they are harder to read in review. The files should match what the formatter produces, and no behaviour should change.

In this test file, FakeGetString picks the string for GL_VERSION or GL_EXTENSIONS with a chained ternary written on one long line. FakeLookup puts the glGetString special case and its return on one line. The VersionStrings loop over its cases sits on one line with its EXPECT_EQ and streamed message. The first two are past the column limit the other sources are being wrapped to, and formatting the tree would rewrite all three. I want them laid out the way the formatter does it. The ternary chain gets aligned on the `?` and `:` operators. The `if` and `for` bodies drop onto their own indented lines, with no braces added, so nothing about control flow changes.

This is whitespace only, and it goes alongside the same pass over the loader, the GL2 backend, its header, its tests and the test context helper. The order of the ternary branches, the nullptr fallback, the lookup's `missing` set and `asked` bookkeeping, and the null-text "null" label must all stay exactly as they are. No new test is needed. The existing loader tests just have to build and pass unchanged, and a formatter check on this file should then report no differences.